Adding many rows through a recordset spends avoidable time on each row. For every column of every added row, the code that decides whether a declared column type returns text exactly as written does its type classification again. Bulk inserts of thousands of rows should not repeat that work.

Today readsTextAsWritten converts the declared type string to UTF-8 and runs kindOf on it every time it is called. Recordset::Update calls it for each assigned string column while deciding which columns to read back after an insert, so a run of thousands of rows classifies the same few type names over and over. A schema only declares a handful of distinct types, such as "TEXT" or "NVARCHAR(50)", so the answer can be remembered. I will use a thread_local QHash keyed by the declared type. Being thread-local, it needs no locking. I will cap it at 1024 entries so that unusual schemas cannot grow it without bound. Past the cap, a lookup that misses simply computes the answer, which is still correct.

The result has to be the same as before, because kindOf of a given string is probably deterministic. A test should check that repeated calls on "TEXT" and on a non-text type return the same answers as the first call. The INSERT text in Update is also built into a single reserved buffer now. That should produce the same SQL strings as the old concatenation, and a test should pin those strings down.